The option panel reports only the changes that alter the picture. If the user changes the thumbnail's JPEG quality or the number of threads, nothing tells the rest of the window that the settings were edited. Anything that needs to know about every edit, such as saving or marking the settings as changed, misses those. Every change the user makes should be reported as an edit. Picture-changing edits should still be reported as they are now. Loading settings must report nothing. "With Unit" must keep greying out "Remove Gradient", including while loading.

Today the panel keeps FRowControls keyed by a pointer to the TOptionRow, and looks controls up by flag string through FindOption. It also fills a TControls struct of typed pointers (WithUnit, Despeckle, JpegQuality, Threads and so on) that callers reach through Controls(). Signals are wired in two places. "With Unit" gets its own toggled handler, which calls UpdateRemoveGradient and, when not loading, emits WithUnitToggled and then Changed. Every other row is connected only if it is UsedBy(kChangesPicture), so JPEG quality and threads are never connected at all. That is the gap: their edits produce no signal of any kind.

I want one pass over FRowControls that connects every control to a single lambda. The lambda captures whether the row changes the picture and whether it is "With Unit". It always refreshes Remove Gradient for With Unit, even while FLoading is set, and then returns if loading. Otherwise it emits a new Edited signal. For With Unit it also emits WithUnitToggled, and it emits Changed only for picture rows. With Unit is a picture row, so it still gets Changed, as before. Reading the checked state through ValueOf(control) != 0 keeps the lambda generic across checkbox, combo and spin box. The connection type is still chosen by qobject_cast, one per widget kind.

Once every control goes through the same path, the typed TControls struct has little left to do. Inside the panel only With Unit and Remove Gradient are needed, for UpdateRemoveGradient. I keep just those two as plain QWidget pointers and drop the static_casts. I also switch the map key from the row pointer to TOptionId, and Control() from a flag string to a TOptionId. That removes the string lookups, and a typo in a flag can no longer silently return nullptr. Options, Load and Store then go through OptionRow(id); I need to check that OptionRow exists for every id, or add it. The tooltip text in UpdateRemoveGradient also comes from OptionRow(TOptionId::RemoveGradient) instead of FindOption. The Load path stays otherwise the same: set FLoading, Show each clipped value, clear FLoading, then UpdateRemoveGradient.

Other code has to follow. In the header, Controls() and TControls go, FWithUnit and FRemoveGradient come in, Edited is declared, and Control takes a TOptionId. Whatever used panel.Controls() probably includes the main window and certainly includes the tests. Each use needs a look. The tests can reach the typed widgets through a small helper, OptionControls(panel), that casts Control(id) results; it likely lives in the test access support. The main window probably wants to listen to Edited for whatever tracks unsaved settings, which also still needs checking.

There are edge cases. Iteration order over the map becomes enum order rather than pointer order. That should not matter, since each row sets its own field. Edited is emitted before WithUnitToggled and Changed, so a listener that saves on Edited sees the new value either way, because the control already holds it. Rows without a Caption have no control and are never connected, as now. Load must emit nothing. The FLoading check covers that for every control, and the With Unit refresh runs before the check, so greying stays correct during a load.

The panel test should pin the signal counts. After Load, Edited, Changed and WithUnitToggled all stay at zero, and Remove Gradient is disabled while With Unit is on. Clicking Despeckle and changing the segment index gives two Changed. Setting JPEG quality and threads leaves Changed at two but brings Edited to four. Clicking With Unit then gives three Changed and five Edited, and exactly one WithUnitToggled carrying false, with Remove Gradient enabled again. The defaults test should use Control(row.Id) and the helper for the typed checks.